The platform text writer gives no sign of whether the text was written. It writes to a console as characters and to a file or pipe as bytes, and if either write fails the caller never hears of it. The installer needs to report "cannot write standard output" when output goes nowhere. The writer should say when not all of the text was written, on Windows and on POSIX. Writing to a stream that only reads should count as a failure.

On Windows, platformWriteText takes one of two routes. If the handle is not a console, or the text gives no wide string, writeWhole flushes the stream and writes to the descriptor in a loop. Any rest that is left goes through fputs, so that the stream's error indicator is set. The console route writes the wide text in a loop until `left` reaches zero or a write fails. Both routes return nothing, so a failure is lost. I will make writeWhole return true when nothing is left, or when fputs of the rest does not return EOF. The console route will return whether `left` reached zero. SetLastError must still restore the caller's error before each return, so the message keeps reporting the error of the call before it.

The declaration, the POSIX version and the TextSink signature change with this. So does writeBytes. LineBuffer::flush should cast the result to void on purpose, since a log line that fails does not change the launcher's status. A test should check that UTF-8 text, including a lone-surrogate sequence, reaches a file byte for byte. It should also check that writing to a stream opened for reading returns false.